Every fuzz target defines its own copy of the same small Require helper, which aborts when a condition fails. The copies should give way to one shared definition. Then every target checks its guarantees the same way, and a change to how failures are reported happens in one place.

Today this fuzz target has its own Require inside an anonymous namespace. It calls std::abort when the condition is false, which is why the file includes <cstdlib>. The target that checks one card line, the whole-deck back-end target, the library-text front-end target, the script-interpreter target and the wave-node target each carry the same four lines. If the helper stays copied, the copies can drift, for example one of them gaining a message and the others not. So I include a shared "Require.h" and delete the local definition. The <cstdlib> include goes too, because abort was its only use here, so long as nothing else in the file needs that header.

The shared header has to declare Require in a place every target can reach. The calls are unqualified, so the name must resolve the same way with `using namespace corvane`. In the script-interpreter target, `using namespace` for the standin namespace is also in play. The header should probably be header-only and inline so that it links cleanly into each fuzzer binary. It must keep the abort-on-false behaviour the fuzzers depend on. A quick check that each target still builds, and still aborts on a failed check, settles it.